A band whose ratio sits at 1 does no compression, whatever it hears, yet the automatic attack and release laws seem to treat the time it spends above its knee at ratio 1 as time spent compressing. If a user leaves a band at ratio 1 for a while and then raises the ratio, the first burst that follows should be attacked exactly as by a band that had the higher ratio all along and never reached its knee. It should not be attacked with timing shaped by a history of compression that never took place. Please make this hold and pin it with a test.

The automatic attack law already has a parameterised test, AutoAttackLaw, which maps an averaged state to an attack time. Its cases run from 20 ms at 0.0 down to 0 ms at 5.0. Whatever feeds that average has to count only time in which the band truly compresses. At ratio 1 the gain curve is flat, so time spent over the threshold there says nothing about compression. I still need to check the detector and the averaging to see whether they gate on ratio or only on level against the knee. That gating is probably where the fix goes. The test should pin the behaviour the user sees and not any internal state.

The test runs two EngineRig renders at 48 kHz with upsampling off. Band 1 has a -20 dB threshold and both auto attack and auto release are on. One rig starts at ratio 1, gets 10 s of silence, and is then moved to ratio 4 through setNormalisedValue on fxRatio2 with the value 3/99, followed by a timerCallback so the algo picks up the change. The other rig has ratio 4 from the start and gets the same 10 s of silence. Both then get 0.5 s more of silence and a 0.2 s, 0.9-amplitude 1 kHz burst. With no signal ever reaching the knee, the second rig is the reference: attack at 20 ms. Its state before the burst is the one the ratio-1 band should match.

To compare the two renders I need windowed RMS levels, so I add windowLevelsDb to the test support. I skip lookaheadSamples, then compare 2 ms windows over the first 60 ms of the burst, which is where any difference in attack timing would show. The largest gap between the renders must stay under 0.1 dB. The failure message reports the time of the worst window so a regression is easy to place.